The non-taxable income sheet holds the exempt value of gifts from organisations and entrepreneurs (income code 2720) twice: once in the field the sheet prints, and once in a separate working copy that feeds the kind-17 total. Keeping two fields for one amount invites them to drift apart. The gift amount should live in one field only, and the summary and exemption tests should check that field.

Today kTSvodSumPril4::Calculate puts code-2720 lines into Gift2720 through the exemption table. It caps Gift2720 at the 4 000 rouble yearly limit, then copies it into СтоимПодар. NonTaxableKind17 is set from Gift2720. The copy does nothing useful. СтоимПодар is the field the sheet is named for, and its comment already describes gifts of organisations up to 4 000. So I'll drop Gift2720 and point the 2720 table entry straight at СтоимПодар. СтоимПодар joins the loop that caps the other 4 000-limited fields, and NonTaxableKind17 is taken from СтоимПодар. Only Calculate and the tests read the extra field here, so removing it is simpler than wrapping or aliasing it. Clear should still zero СтоимПодар, which the summary test covers.

In the summary tests, the Clear test and the no-income-kinds test use Gift2720 and need to switch to СтоимПодар. In the non-taxable tests, the check that compared both fields against the same expected gift loses one line, and the foreign-income case checks СтоимПодар for 3 000. What the tests must pin down is that the one field carries the capped gift and that kind 17 still equals it. Any other code that names Gift2720 still needs a search.